Art-Net output should go out at a steady refresh rate, and an unchanged universe should not be sent as a change. Today a universe fed by several fixtures of different sizes is sent at a new length each time a fixture writes, so identical data looks different from one write to the next. The user should also be able to see how many frames each universe actually sends.

Right now sendDMX copies a fixture's data into m_channels and takes the count that copyChannels returns. It rounds that up to an even number, capped at ChannelCount, and hands that many channels to the nodes manager. So the length is whatever the last fixture reached. If a short fixture and a long fixture write in turn, the lengths alternate even when no channel changes. The manager now hands the frame to the node with setDmx, and the node stores the latest frame per port and paces it, rather than sending on every call. With alternating lengths, every write would still look like a new picture. Sending all ChannelCount channels every time would fix that, but it pushes dark channels that nothing wrote to every receiver. So I keep a high-water mark, m_length, that grows to the furthest extent any fixture has written.

The even-count rounding and the cap then apply to m_length rather than to the single write. resetOutput clears the channels, so it must also set m_length back to 0. Otherwise a re-addressed device would keep the old extent. m_length needs a member in the header, starting at zero. I also add sentFrameRate, which asks the manager for the packet rate of this port under the device lock. It probably overrides a base virtual, which still needs a look. A test should check three things. First, two fixtures of different extents writing in turn always send the same length. Second, an odd extent gains one channel but never goes past ChannelCount. Third, after resetOutput the length starts again from the next write.